The main window and the player window each build their embedded browser frame by hand. The two blocks are nearly identical: same component type, same status-text hookup to the link capture, and a new-window handler. They differ only in the unit, name, rectangle and which new-window handler runs. This duplication makes it easy for the two frames to drift apart when one is edited. I want a single shared way to describe a browser frame that both windows use, with no change in behaviour. While touching these files, bring their formatting in line with the project's usual style: one-line bodies on separate lines and long calls wrapped.

Today MainWindowTemplate fills in a host::ComponentTemplate field by field. It sets unit from MainBrowser.unit, type to WebBrowserFrame, name "MainBrowser" and rect {-1, -1, 100, 100}. It also sets an onStatusText lambda that forwards to OnBrowserStatusText and an onNewWindow lambda that calls OnMainBrowserNewWindow. PlayerWindowTemplate repeats the same lines with PlayerBrowser, "PlayerBrowser", rect {-1, -3, 100, 100} and OnPlayerBrowserNewWindow. The status-text hook is the same in both, and it matters because it feeds the link capture. Having it written twice is the real risk.

I'll put one builder, BrowserFrameTemplate, next to OnBrowserStatusText in the link-capture code and declare it in that header. It takes the program, the unit reference, the name, the rect and the new-window handler. Both new-window handlers have the signature void(Program&, host::ComObject&, bool&), so a plain function pointer type, NewWindowHandler, is enough. I don't need a std::function or a template. Passing the handler as a pointer keeps both call sites to one expression.

The onNewWindow lambda inside the builder must capture program by reference and onNewWindow by value. The pointer is a parameter and goes out of scope once the builder returns, so capturing it by reference would leave a dangling reference inside a callback that fires much later. Capturing program by reference is no worse than today: the existing lambdas already do that, and Program outlives its windows. The header now needs host/windowtemplate.h for ComponentTemplate and Rect, which I'll add. I should check that UnitRef exposes .unit the way MainBrowser.unit is used now.

I won't build the whole window template in shared code. The two windows differ in events, extra components and sizing logic, so only the browser frame is truly common. Each caller keeps its own rect, including the player's -3 vertical offset. The main window still adds its label and tray menu around the frame. The player still sets window.components to just the browser.

The rest is formatting. One-line function bodies such as TrayTip, ProductTitle, OnCheckUpdateItem, OnExitItem, InitGlobals and OnPlayerWindowResized get expanded onto separate lines. Long WriteProperty, Navigate and TextBetween calls get wrapped, and the about-text concatenation in OnAboutItem is reflowed without changing its content. I'll do this in the files I'm touching and in the neighbouring ones too, so the tree stays consistent. None of it changes behaviour.

A test should build both window templates and check that each browser component keeps its previous unit, name, type and rect. It should then invoke onStatusText and confirm that globals.LastStatusText is updated. It should also invoke onNewWindow and confirm that the right per-window handler runs: main goes to OnMainBrowserNewWindow, player goes to OnPlayerBrowserNewWindow. The most valuable check is calling onNewWindow after the builder has returned, which pins down that the handler was captured by value.